The menu has no way to start today's challenge, so a player who wants the daily round cannot reach it from the main page. The main page should let the player start it with the D key, and show a caption saying so. This should work only where no round is running or waiting for its score. It must never work during a pause or while a recorded round plays back.

Right now GameMenu::Update checks only the main page's items (new game, high scores, quit). It has nothing for a daily round, and MenuChoice::Kind stops at Watch. I need a Daily kind and a public flag on the menu that the game sets each frame. The game knows whether it is replaying, whether a round is running, and whether a finished round still waits for its score entry. The menu knows none of this, so the game, not the menu, should decide whether the challenge is offered. Game::Choose then starts the daily round from the current time. The key is read only on the main page. It yields Daily only when no page item was picked in that frame. The caption draws under the items only while the challenge is offered. That calls for pulling the centred-text drawing out of DrawWatchCaption into a shared helper.

The test should pin down three cases. When the challenge is offered on the main page, D chooses Daily and the caption shows. When it is not offered, D does nothing and there is no caption. On the high-scores page, D does nothing even though the challenge is offered, and no caption shows.